Parts of the C++ sources drift from the project's formatting style. Comment columns are misaligned, and some template declarations and call chains are wrapped in a way the formatter would not produce. Running the formatter over the tree should leave nothing to change, so real changes stand out in review.

In this debug writer header, the trailing comment on `Open::count` does not line up with the comment on `expect_value`. The `is_map_like` specialization breaks its `: std::true_type {}` base onto a separate line even though it fits on the previous one. The `is_sequence` specialization packs its `std::void_t` arguments against the name in a way the formatter would wrap differently. None of this changes behaviour. The traits and the `Frame`/`Open` layout stay exactly as they are.

I would rather apply the project's formatter settings than hand-edit to taste. That way the result matches what the formatter produces elsewhere, and it will not churn again on the next run. The same reflow probably touches other files too, such as reader builder chains, long calls and aggregate initializers, so I'll run it across the tree in one pass. There is no test to write beyond a normal build. A formatter check in CI could keep the style from drifting again.